The little-endian byte writer and reader only let callers pick a fixed width through u8, u16, u32 and u64. Code that is generic over an integer type, such as the DWG filer's templated read and write of unsigned items, has to switch on sizeof to choose among them, and that logic is written out twice. I want the writer and reader to take the width as a byte count directly, so generic callers can pass sizeof. The reader's peek and position accessors should also be dropped, since nothing appears to need them.

Today both ByteWriter and ByteReader already have a width-driven helper named unsigned_, but it is private. The public u16/u32/u64 on the writer call it, and u8 pushes the byte itself. On the reader, u8, u16 and u32 each repeat the same body: read into a uint64_t through unsigned_, narrow it, and return success. u64 and f64 call unsigned_ directly. Because the helper is private, DwgFileFiler::writeUnsigned and readUnsigned switch on sizeof(Unsigned) and sizeof(Integer) to reach a fixed-width method. That is exactly the dispatch the helper already does internally.

The fix is to make the helper public under a readable name, unsignedOf, instead of adding one more public wrapper. I change the writer's count parameter from int to std::size_t to match the reader and sizeof. On the reader I reorder the parameters to (bytes, value) so the width comes first, as it does in raw(count, bytes). I considered overloading on the output type, but a count is what the generic callers actually have. With the helper public, the filer templates shrink to a single call each. The reader's narrowing wrappers collapse into a small template in an anonymous namespace that passes sizeof(Unsigned). The writer's u8 routes through unsignedOf too, so every width goes through one path.

Edge cases: the documented range is 1 to 8 bytes. A count above 8 would shift by 64 or more, which is undefined, so the header comment states the limit. On the reader, the remaining() check happens before value is touched, so a short read leaves the output unchanged. readUnsigned still zeroes *value up front and only writes it on success. The removed switch in the filer treated every other size as 8. Calling with sizeof directly gives the same result for 1, 2, 4 and 8, which probably covers every instantiation, but I should check the callers. peek and position go away, so I need to make sure nothing else calls them before I delete them.

Tests should round-trip each width through the writer and reader and check the little-endian byte order. They should confirm that a read short by one byte fails and leaves the cursor where it was. The filer round-trip for each unsigned item type, including the new block-insert and polyline drawing tests, should still pass.